When a caller of the hub gives up on a relayed request (firmware version lookups, device activation, device unbinding, hub inspection and the like), the relay call to the upstream service keeps running until its own long deadline. Against a peer that accepts but never answers, that holds a worker thread and an upstream connection for each departed caller. Relays should stop as soon as the caller they serve has gone. They should raise a "context canceled" failure and write nothing to the reply, so that threads and upstream connections are freed at once rather than piling up under impatient clients.

Today httpCopy builds a client request from the traceparent, method, address, path and query. It sends the request and either raises on a non-200 answer or copies the named headers and streams the body into the writer. Nothing ties that outbound request to the inbound request it serves. Its only bound is the relay's own timeout, which the CCS relay test describes as the relays' 60-second deadlines. So a relay keeps waiting on a silent upstream long after its caller has dropped. The existing CCS test already expected callers that leave to free their threads, but only the forwarded /api/fwver path goes through the reverse proxy, which probably already honours the caller's context. Activation, unbinding and the hub relays go through httpCopy and do not.

The fix I want is to pass the caller's base::http::Context into httpCopy and hang it on the client request through req.ctx. The client then aborts when the context is cancelled. I'd rather make it a required first parameter than an optional one with a default. A default would let call sites silently keep the old behaviour, and every real caller has an inbound request at hand. relayTo in the hub code can pass r.Ctx(). ccsActive and ccsUnactive gain a Context& parameter and pass it through, so their callers need updating too, and I still need to check each of those call sites. The header comment should say the call ends within kRelayTimeout, or once ctx is cancelled, as "context canceled".

Tests that only exercise plain relaying have no natural caller. For those I'll use a function-local static Context, named Staying(), that is never cancelled, which keeps those tests' behaviour unchanged. A per-test local would also work, but a shared helper keeps the call sites short and makes the intent readable.

The new unit test pins down the cancellation itself. For both GET and POST, against a SilentPeer that accepts and never answers, it spawns a jthread that cancels a local Context after 200 ms. It then asserts that httpCopy raises within 5 s, well short of the relay timeout. It also asserts that the raised text contains "context canceled" and that the writer's status stays 0, so nothing is written to the reply when the call is aborted before any answer. Both methods matter because POST carries a form body and might block at a different point than GET. SilentPeer gains an optional hold duration. Its default of 10 s stays, which is already longer than the 5 s bound here.

The CCS relay test widens from the forwarded path alone to three cases: forwarded, activation and unbinding. Each case makes its CCS path silent, fires 24 impatient callers with a 300 ms client timeout, and checks four things. All 24 calls must have reached the CCS, so the test really exercises held relays and not refusals. Workers must fall back to the idle count within 5 s, and the CCS's busy count must reach zero. The activation cases need a scheduler registered, hence AddScheduler("on", ...), plus a form-encoded body with the Content-Type set.

One edge to keep in mind: cancellation after the body has begun streaming still leaves what was already written in place. That matches the existing contract that what was sent stays sent. The failure text must still omit the query and the peer's address, as the existing failure test demands. I'll also check that the "context canceled" message from the client carries no URL.